The simulator can already make fixtures answer slowly, share a UID, refuse DISC_MUTE, or lose the whole widget. It has no way to make one fixture drop off the line partway through a run, the way a fixture does when its cable is pulled or its supply fails after a few changes. This is needed to check how the device table and writes cope with a fixture that stops answering. The simulator's command line should be able to pick a fixture by wiring position and have it go silent after acknowledging a set number of SETs.

The command-line front end declares each fault as a CLI11 option bound to a local FaultSettings or, for --no-mute-uid, a local no_mute_uid. It then copies an option into config.faults only when given() reports that it was passed, so values from a JSON config survive unless overridden. FaultSettings now has quit_fixture and quit_after_sets. apply_faults reads them from JSON and rejects negatives. SimFixture::set_quit_after_sets makes a fixture answer nothing once a unicast SET arrives after its budget of SETs is used up. What is missing is a way to reach all this from the command line. I add --quit-fixture (wiring position, counted from 1) and --quit-after-sets, and I copy each into config.faults only when given, like the others. I put NonNegativeNumber on --quit-after-sets because zero is meaningful: the fixture acknowledges no SETs at all. I put no check on --quit-fixture, because 0 already means off.

Applying the fault to a fixture happens elsewhere, probably where the line is built. That code still needs checking: it has to turn the 1-based position into the right fixture and call set_quit_after_sets only when quit_fixture > 0. Broadcast SETs do not spend the budget. A test should show that the fixture acknowledges exactly N unicast SETs and then answers nothing, including GETs and discovery.